The pad-setup code still uses generic names that say nothing about their role. The setup class is called Form1, its opening step is Load, the per-tick capture is TimerTick, the view's instruction text is label1, and the lit-button query is RedShape. That makes the code and its tests hard to read. Separately, every confirmation the user sees after a press is misspelled: "Button N Input Aquired". I want the names to describe what they do and the message to read "Button N Input Acquired". The capture behaviour, other messages and the saved button map must stay exactly as they are.

Today the SDL pad test fixture sets up a virtual dance-pad joystick and an SdlPad, and wraps the pad in an SdlPadMotion. It then emplaces a Form1 built from a SetupPlatform holding the recording view, the scripted message boxes, the pad, the motion source and a map path that does not exist, and calls Load on it. Each Tick passes SDL's queued events to the pad and then calls TimerTick. The assertions read label1 on the RecordingView, while the Stepgrid tests read RedShape to see which diagram button is lit. The first confirmation box after a captured press reads "Button 1 Input Aquired".

There are two problems, and they are independent. The names describe a widget layout, not the task: a form, a label, a shape, a timer. Nothing in them says that this object walks the user through pressing ten pad buttons, or that label1 holds the instruction. The second problem is a spelling mistake in text the user actually reads, and the tests pin that wrong spelling in several places.

I'm doing a straight rename, not adding aliases or wrapper methods beside the old names. Keeping Form1 and TimerTick alongside the new names would leave two vocabularies in the code, and the old ones would keep spreading. The new names are: PadSetup for the class, ShowOpening for what Load did, and CaptureTick for the per-tick step, because that is what the tick does. On the view, instruction replaces label1 and RedButton replaces RedShape, since the lit thing is a pad button on the diagram. The fields the tests inspect, captureStep and capturedMask, and the handlers BeginSetupClick and SaveAndExitClick already say what they are, so they keep their names. The fixture member becomes setup, and the Tick comment is reworded to say it is one capture tick as Stepgrid runs it.

The rename has to reach every user at once. That means the class and its header, RecordingView and the real view, the shared StepgridTest fixture, and all the Stepgrid test files that use form., label1 and RedShape. It also includes whatever drives the timer in the real program, which probably calls TimerTick and Load and still needs a look. The spelling fix lives where the confirmation string is built. Every test that expects "Input Aquired" has to change to "Input Acquired" in the same step, or those tests fail.

Behaviour must not move, and the edge cases are where that shows. A pad pulled mid-setup still switches the instruction to kNoPadText and keeps the masks already captured. Plugging it back in resumes at the same step. A hat or stick move with no button is still reported and captures nothing. A mask the game cannot hold is still refused with the "press the ... button again" wording. Saving before Begin Setup still writes nine empty items and a zero. None of these strings or file formats should change. Only the one confirmation message changes.

In tests, the SDL cases should keep pinning that virtual button 2 is captured as mask 4 and the step advances to 2. The pull-out case should keep pinning the instruction text on each side of detach and reattach, and that step 3 is reached afterwards. The exact text "Button 1 Input Acquired" should be asserted, so the corrected spelling cannot regress. The Stepgrid tests should do the same for every button k, and still check the lit button through RedButton at each step and -1 once setup is complete.